When recovery is cut short, for example by a power cut mid-recovery or a kill, and the log is redone again, a redo can name a pool block that was already freed and merged into its neighbour. That block's old header still looks like a valid in-use block. Today the defensive free and the defensive read both accept it, so they can free or read inside a live neighbour. That corrupts the pool or returns wrong data. Defensive paths should recognise such stale blocks and leave them alone.

Right now the defensive branch of free_block rejects a block in only three cases: the access is marked corrupt, the header at the offset is not in use, or the header's size is smaller than the requested size. transfer makes the same three checks. All of them read only the header at addr->offset. When a block was freed and merged into its predecessor, nothing overwrites its old header. It stays inside the merged block's extent and still reads as used, with a plausible size. A second redo after an interrupted recovery therefore passes every check and acts on memory that now belongs to someone else.

My fix is to walk the cluster's chain of headers. The walk starts at Pool_CLUSTER_HEAD_SIZE and advances by h.next. It answers true only when it lands exactly on the offset. It gives up when next is zero, when it has passed the offset, or when read_header sets pa->corrupt. A merged-away header is skipped over by the chain, so the walk misses it. I could try marking freed headers instead, but old logs and merged blocks would still carry stale headers, and the chain is the ground truth. The walk is linear in the number of blocks in the cluster, so I only do it on defensive calls. In transfer it is guarded by the defensive flag, and in free_block it sits inside the existing defensive condition. Normal operation keeps its cost.

Other code builds on this. A node-level probe of the meta data block reads defensively to decide whether the block is already freed, and both the delete path and the owner lookup during recovery use that probe. Tests should cover three cases: a freed-and-merged block whose stale header reads as used must be refused by both the defensive free and the defensive read; a genuine in-use block at any chain position, including the first one, must still be accepted; and a corrupt chain must stop the walk rather than loop.